The account list reply from the server stops working once a deployment has enough accounts. Every incoming frame is held to the same 1 MiB payload cap. A list reply that passes that size is refused, and nothing more is read on the connection. The account list reply should be allowed up to 64 MiB. Every other command should keep its 1 MiB cap and still be refused one byte over. Accepting that much must not mean holding memory for the declared length before the bytes have actually arrived.

Today the frame assembler takes one payload maximum, which defaults to wire::kMaxPayload. It keeps the whole frame, header included, in one buffer and tracks the expected total once the header is complete. A header whose declared length is above the maximum puts the assembler into an error state. After that, feed accepts nothing more. The existing tests pin this with a login result frame, command 10002, at exactly 1 MiB (accepted), one byte over (refused), and 0xffffffff (refused).

The cause is that the limit is global when only one command needs more. The account list reply, 10012, carries the whole account list and grows with it. The server-side tests now serve generated accounts past 1 MiB, and the dialog moves to a model-backed list view. So a bigger list is expected end to end. I don't want to raise the global cap to 64 MiB, because that would let any command, such as the detail reply or the list request 10011, declare that much. Instead the assembler takes a set of per-command limits, with the default being 1 MiB for everything and 64 MiB for 10012. It reads the command from the header and checks the declared length against that command's limit.

A 64 MiB limit raises a memory question. If the assembler sized its payload from the declared length as soon as the header arrived, a header alone could pin 64 MiB. So I'm splitting the header, a fixed six-byte array with a fill count, from the payload buffer. The payload grows only as bytes come in, so reserved capacity stays within twice what has arrived. When the payload completes, it is handed out without slack, and its capacity equals its length. bufferedBytes then becomes the header fill plus the payload size, and a new reservedBytes exposes the payload's capacity so tests can check this.

The edge cases are a header split across feeds and bytes that finish one frame and start the next. A refusal must leave nothing buffered, so bufferedBytes reads 0 after the error. Lengths exactly at a limit are accepted. For 10012, a length one byte past 1 MiB is accepted, while for 10002 and 10042 it is refused. The same goes for 10011, because the limit is keyed on the reply and not on the list request. Callers that passed a custom maximum to the constructor probably need a look once it takes limits instead.

The data-driven length test should cover each of these rows. The accepted branch should feed exactly the declared length, read from the header bytes, and get one frame of that size. A separate test should declare 64 MiB, check that nothing is reserved before payload bytes arrive, and then feed uneven chunks. After each chunk it checks that reserved stays within twice the payload bytes buffered, and after the last chunk that no frame has completed early. It should also assemble a 3000-byte payload from three chunks and confirm the content and an exact capacity of 3000.